When a workbook is opened with auto-detection, the file name decides which reader goes first and which reader a failure is blamed on. An OpenDocument package named .xlsx is tried as OOXML first. A damaged Excel 2003 XML or HTML file can end up read by CSV as plain lines of text. The error message can then name the wrong format. The content itself should decide. A ZIP package should go to ODS or OOXML according to what it holds. Recognisable XML-workbook or HTML markup should go only to its own reader. Failures should name that reader.

Today LoadFromFileAutoDetect opens the file, gathers candidate readers from ContentCandidates, and sets a binary flag. It then reorders the candidates by extension: first it looks for a reader whose default extension matches, then for any reader listing the extension. The reader a failure reports is the first recognised candidate. Apart from that, the extension decides priority. So an ODS package saved as a.xlsx goes to OOXML first, and any failure blames OOXML. For text the problem is worse. A Workbook XML document named .csv gets CSV first, and if the real reader fails, CSV may "succeed" by loading the markup as lines.

I want a cheap look at the head of the stream that names a reader when the content is unambiguous. For ZIP, the first local header tells me. The 30-byte fixed part holds the name length at offset 26 and the extra length at 28. If the first member is "mimetype" and its data starts with the ODS spreadsheet mimetype, it is OpenDocument. Any other first member, or another ODF mimetype such as text, counts as OOXML. A header shorter than 30 bytes, or a name cut off within the 256 bytes read, names nothing. For text that is not binary, I skip a UTF-8 BOM, blanks, processing instructions, comments and doctypes, then look at the first element. A doctype naming html gives sfHTML. A root element whose local name is exactly "Workbook", with any namespace prefix removed, gives sfExcelXML. A root named html in any case gives sfHTML. Anything else, or an unterminated construct, stays unknown. Reading the head must restore the stream position, because the stream was already used by ContentCandidates and StreamStartsWithZipSignature. I clear flags and seek back.

I considered just widening the extension matching, but that still ties detection to the name, and that is the cause of the problem. I also considered letting the named reader go first while keeping every text fallback. That would still let CSV swallow broken markup.

So, when the named reader is among the candidates, I move it to the front. If ReadsText says it is a text reader, I drop every other candidate so a damaged document fails rather than loading as text. The extension reordering then must not run, or it would undo the choice. I guard it on named being unknown. If the named reader is not a candidate, I reset named to unknown and the old behaviour applies. The reported reader then follows naturally from candidates.front(). I still need to check that the later "usable" fallbacks do not bring text readers back for the text-only case. That probably holds only because the recognised list is the single named reader, and it needs a look.

Edge cases: a ZIP with an empty first name is OOXML. A doctype with an internal subset has to skip to "]>" rather than the first ">". A plain XML root like <data/> or a bare <table> names nothing, so those files keep extension order.

Tests should pin the tried order and the reported name for each case:
- ODS content under .xlsx and .dat goes to ODS first.
- An xlsx or odt package under .ods goes to OOXML first.
- The BOM-, PI- and comment-prefixed ss:Workbook under .csv and .xml goes to ExcelXML alone.
- An upper-case doctype under .txt and upper-case <HTML> under .xls go to HTML alone.
- Generic XML and a bare table under .csv keep the CSV-first order and report the first reader that recognised them.